When a `[Tollvane] ChangeRightModule` is configured, an operator signed in without that permission module can still delete, correct or enter calls on the right-hand screens. Those screens should withhold the change actions from such an operator. Their buttons should be disabled, with the reason added to the tool tip, and any handler that would change calls, money or settings should refuse with an explanatory note. Operators holding the module should work as before.

The right-hand main window base class currently offers only the tool panel, show and key handling. Nothing on it consults the operator's change right, so each screen lets anyone change calls. I'll give the base class two protected helpers. The first disables a list of buttons and appends the refusal text to each tool tip. The second is a gate that handlers call first: it shows an information note and returns false when the operator may not change. Both rely on one private lookup that calls ChangeRefusal with the database and the OpLsh from qryLogin. An empty string means the change is allowed.

I'll cache the answer in an optional once per window rather than per click, because the screen asks several times. A DbError is not cached. It is returned as the refusal, so an unreadable right grants nothing but is asked again next time. The subclasses still need to call these helpers, for example the call journal's delete, correct and enter buttons and its grid double click. A test should sign in a low-right operator with module 61 configured. It should then check that the buttons are disabled and that their tool tips mention the module. It should also check that a double click raises the note and that no rows or charges change. A second sign-in with the module should be allowed to change.